In this test file, the helper that returns the path of the models database (BraventoX.mdb under the program's Bin folder) is called BancoModelos. That reads like it returns the database itself, not a file path. Rename it so the name says it yields a path, making the test setup read plainly.

The inline helper BancoModelos returns a QString built from BV_PROGRAM_DIR plus "/Bin/BraventoX.mdb". The fixture's setup passes it to bv::db::Database::open in ReadOnly mode and stores the result in bd. The name suggests a database object. Next to a variable like bd that holds the opened database, it is easy to misread what each one is. I'm renaming it to CaminhoBancoModelos ("path to the models database") so the name matches what it returns.

This is a pure rename. The returned string, the open mode, and dao.load(bd) all stay the same. I'll update the call site in the setup. Because the helper is inline in a header-style test file, other test files probably include or call it too, so I still need to search the project for BancoModelos and update every caller, or the build breaks. No new test is needed. The existing tests passing unchanged is enough to confirm the behaviour is the same.